When a browse survives a write of the record it stands on (an add, or a modify that moves the row in the browse's order), it comes back to its place by a search that reads only the rows from there on. Afterwards, reading backwards past the first of those rows and asking for the record count should behave as if no write had happened. Two modifies in a row of a record read through a view, which has no key, should also leave the browse on that row and read on correctly. Neither case is covered today, across every cache block size.

The browse-across-writes fixture builds its table in `pclFresh`, which opens the access with whatever `pclOpen` uses by default. Every test therefore runs with a single block size, the one small enough that a browse crosses several blocks. The behaviour I want to pin down depends on block size, so `pclFresh` has to take the connection options. I'll default them to `KX Cache Size=20;` so the existing tests keep small blocks. It is worth confirming that this matches what they ran with before.

The first gap is the re-position after a write. `_bGoToCurrentRecord` sets up a block holding only the rows from the held record to one end of the browse, and clears `m_bBlockAtStart` so that a read back past its first row fetches the rows before it. Nothing checks that the read back actually does that. Nothing checks either that `bHNbEnr` reports the table's count rather than the number of rows that search happened to read. That mistake is easy to make when a block looks complete. The comment there should also say plainly that the block's rows are not the browse's count.

The test stands on r150 and either modifies it to r150x or adds r1000. It then reads next and checks that it lands on the row after r150. It compares the count with `SELECT count(*)` on the server, and reads backwards to the start expecting every row before the one it landed on. A second write and a read to the end cover the forward direction, and the count is checked again.

I loop over cache sizes 20, 1, 1000 and 0. Size 1 gives the tightest blocks. Size 1000 puts the whole 250-row result in one block, which is where a wrongly "complete" block would give the wrong count. Size 0 is the uncached path.

The second gap is a view, which has no key the catalogue reports, so its rows are designated by their values and ordered by every column. After one modify, the statement probably still refers to the row by its old values. A second modify then either fails to find the row, or a re-position starting from the old values lands elsewhere, possibly bringing the same row back. The fix belongs in `OnNotifyOperation`: the browse should adopt the row's new values. I want that only when the item's stored bytes are identical. A value that is merely equal for the host, such as text with trailing blanks, sorts differently on the server, and in that case the browse should stay where the row was read. A re-position that is already pending also keeps its own reference row. The test reads the first row (id 3) and modifies qty to 13 and then 11. It checks that the server holds 11, then reads on and expects ids 6 through 120, each once and id 3 never again, for cache sizes 20, 1 and 0.

The view depends on the table, so `TearDown` must drop the table with CASCADE. Otherwise a failed assertion that leaves the view in place would make the drop fail and leak state into the next test. The view test also drops its view at the end of each iteration, so the next `CreateTable` of the same table can proceed. I still need to check that `CreateTable` drops an existing table in a way that tolerates this.